The INI table source file and the calibration sources and tests around it do not follow the project's formatting style. Single-line function bodies, wrapped conditions and argument lists, and trailing-comment alignment differ from what the formatter produces. Reformat them so that formatting checks pass and later diffs only show real changes. Behaviour must stay the same.

In this file, `LowerAscii` has its whole body on one line. The condition in `IniTable::SetValue` is broken across two lines even though it fits within the column limit. The formatter in use probably does not allow short functions on a single line and packs expressions up to a limit of about 100 columns, so both spots come out differently from what it produces. The sibling calibration sources and tests have the same kind of drift: one-line bodies of `StoredRate` and `FormatRate`, early-wrapped signatures such as `LookUpCalibration` and `SetAndWrite`, and trailing comments aligned with extra padding.

I run the formatter over these files instead of editing them by hand, so the result matches what a format check expects. Only whitespace and line breaks move. The conditions in `SetValue`, the `LowerAscii` mapping, and the string literals in the tests keep the same tokens in the same order. No new test is needed. The existing IniTable and calibration tests should still pass unchanged, and that confirms behaviour did not shift.